On a small screen, a window whose minimum size is taller than the room below the program's strip is still placed at full minimum size. It then either covers the strip or runs off the bottom of the work area, and part of it cannot be reached. Such a window should instead keep below the strip and scroll its content within the room there. The statistics page, which sizes its draw list to the room available, should still size it correctly when its content scrolls. In particular, it must allow for the vertical scroll bar so that no horizontal scroll bar appears.

Today placeFrame takes the window's least client size from leastClient and clamps the requested height between that and the maximum. Only afterwards does it work out the work area and the strip's bottom, and then it clears the frame of other windows and fits it. The refit path in the private helper does the same: it expands the target to the least size and passes that least size to Fit_Frame. If the least height is larger than the space below the strip, nothing can make the frame fit. Either it covers the strip or its bottom is cut. The cause is that the least size is treated as fixed, when the content could scroll instead.

I want the content to become scrollable before the least size is read. So I call Fit_Content from scrolled_content.h with the room below the strip, Below_Strip of the work area, less the frame margins. Then leastClient reflects the scrolled content and the existing clamping and fitting work unchanged. In placeFrame this means computing stripBottom earlier, from workArea(g.Rect()) before the clamp. After the clamp the area is computed again. When there is no strip, stripBottom is reset to that new area's top, so the clamp moving the frame to another screen's area is still respected. The refit path gets the same call, with the same Below_Strip room less the margins. I do not shrink the window's minimum by hand, because leastClient and Fit_Frame already fit the frame once the content can scroll.

Once content scrolls, any code that sizes itself against the client room also has to change. It must measure the content widget rather than the window, and it must leave space for the vertical bar. I add Content_Room, which returns Client_Room less Scroll_Bar_Extent. The bar's extent is taken off only when a strip exists and the content's least height exceeds the height below it after margins. When the room is invalid or there is no strip, it returns Client_Room unchanged. The statistics page's fitListWidth then works on Content_Of's layout and minimum width, and uses Content_Room.

A test should cover four cases. On a work area too short for the window below a shown strip, the frame must stay below the strip and its content must scroll. A window that fits must keep its old geometry. A window with no shown strip must still use the work area's top. On the statistics page, the list width must shrink by the scroll bar extent when the content scrolls, and no horizontal bar may appear.